When a package is released, its authorisation checks only that each record matches what a restore of one of the package's units wrote. That match holds even when another package's restore wrote the record. It also holds when the record was stamped as the input of the user who placed its pack. In both cases an operator's bulk authorisation can make someone else's change live without review. Authorisation should accept only records that this package's own restore wrote as its operator's input, and should name the reason when it refuses one.

Today INITIALISE stores the DL.DEFINE units in the static packageUnits(). RESTORED_BY_PACKAGE then passes only those units to host::restoredByUnits, so the check knows nothing about which package it is authorising. The restore notes only the unit for each record it writes. A unit name alone cannot tell this package's restore from a later restore of the same unit for another package, such as NUVDEV1-OTHER. I want the check to know the package's id too. I will replace packageUnits() with a static releasingPackage() that holds both the ID_NEW and the units, and INITIALISE will set the two together.

The host side needs more work. restoredByUnits takes the package id, and noteRestored records the unit, the package, the restorer and the input stamp. RUN_DL_DEFINE probably needs to scope its DL.DEFINE.RUN call so that writes are tagged with the package. The tests should check three things. A record restored for another package fails with the package named. A record stamped as the input of the user who placed its pack fails. In both cases the live record keeps CURR.NO 1 and the record stays in $NAU.